Reading the selection of a long custom list with $sline(@win,N), or a nick list with $snick, is far too expensive: asking for one selected item rebuilds the texts of every row and rescans the whole list on each call, so scripts looping over selections in large windows crawl. I want $sline and $snick with N to cost about as much as the one item asked for, while returning exactly what they do now: the count for N of 0 or less, the N-th text or its line with .ln, and nothing past the end.

Today id_snick goes through selected_items, which asks win_listbox_facts for the texts of all rows plus the selected row numbers, strips nick prefixes, and then picks the N-th. id_sline probably follows the same pattern. On top of that, ListBox::selectedRows walks every row on every call. For a list of thousands of lines, a script that calls $sline for each selected index does work proportional to the whole list each time, which makes the loop quadratic.

I will have ListBox keep the selected rows cached, with a flag that every change clears: inserting and removing rows, clear, selectRow, clearSelection, selectAll, selectRange when it changes something, and setSorted, because row order changes there. A new selectedRowAt(n) reads from that cache. On the identifier side, one helper serves both $snick and $sline. It asks win_listbox_selection for the count and only the N-th row and text. Prefix stripping moves into a small function that only acts on channel windows. N is handed on only if it lies between 1 and INT_MAX. Otherwise 0 is passed, and N of 0 or less returns the count. Caching rather than walking once per call keeps selectedRows cheap too, but the cache is only correct if every mutation clears it, so those points need care.

The test should build a 3000-line list. A few lines carry non-ASCII text and a colour code, to show the text comes back byte for byte. It should pin down the count, the item and .ln at positions far apart, -1 giving the count, empty past the last, and, after /sline -r, a shifted count and index, which proves a stale cache is not read.